The store's folder tests carry their own copy of the Explorer's folder-move logic: a depth-first removal from the kind folder followed by adding to the target. They also repeat the move scenarios that the Explorer's own folder-move test already covers, and they check plain toolbar-setting getters and setters. When the Explorer's move behaviour changes, these tests can drift or fail for reasons unrelated to the store. The store's tests should check only the store's side: that the depth-first search finds a type's holder, that the entry follows renames and deletions, and that folder removal rules still hold.

Right now the folder test file defines two helpers in its anonymous namespace. `RemoveItemFromFolder` searches depth first for the folder that holds a named item and removes it from there. `MoveToFolder` refuses the move if the target already lists the name, and otherwise removes the item and adds it to the target. Their own comment says this is "what the explorer's folder move does". So the store tests hold a hand-made copy of another component's behaviour, and the test named `ATypeMovesBetweenFoldersAndIsFoundByADepthFirstSearch` mostly checks that copy. It tests a second move to the same place, a move on to the Units sub-folder, and the emptying of the old holder.

The problem is ownership. Move semantics belong to the Explorer's folder-move test. If the Explorer's rules change, for example how a duplicate name is handled, this copy keeps passing against its own idea of a move, or it fails for a reason the store does not own. What the store has to guarantee is narrower. `FindHolder` has to return the folder that lists the type, and the folder entry has to follow `RenameType` and `DeleteType`. I want the test to set up "a type sits in a user folder" directly and then check only those things.

So I drop both helpers and place the type with the test builder: `build.MoveTo(tank, vessels)`. It is a setup step, not the thing under test. Because `FindHolder("tank")` is expected to be `vessels.SubFolder("BlockTypeFolder")`, `MoveTo` probably puts the type in the user folder's kind sub-folder. I need to confirm that in the test support code. Once it is placed, the test checks four things: the top-level models list shows only "Pump", the search finds the nested holder, the rename to "Drum" shows up in that same holder, and the delete leaves it empty. I rename the test and add a short comment pointing to the Explorer's test as the owner of moves. The `units` binding is no longer needed, so the Units folder is built without keeping a reference.

`FoldersAreMadeRenamedAndRemovedByTheRules` also used `MoveToFolder`. It did so only to put a type under Units so that `RemoveFolder("Units")` returns `FE_NOTEMPTY`. That setup becomes a single builder call that targets `Simulation().KindFolder(StoreKind::Model)->SubFolder("Units")`. This also removes the hand-made inner "BlockTypeFolder" created through `CreateFolder`. The checks after it stay unchanged: `FE_NOTEMPTY` while Tank is listed, then `S_OK` once the type is deleted. I still need to check that the surrounding lines cover the "empty sub-folders do not count" part of that comment.

I also remove `UserFoldersKeepTheirToolbarSettings`. It exercises getters and setters for toolbar order, tank icon and description, including the defaults and the rule that an empty description means none. Before deleting it, I have to make sure those defaults and that empty-description rule are pinned down somewhere else. If they are not, that coverage should move rather than disappear. The read-only library test, which checks that toolbar order stays 0, remains. The same trimming is happening in the neighbouring suites, where icon and tool-state checks move to the tests that own them, so this file follows the same pattern.

The remaining folder test should fix a few things in place. The type must be absent from the top-level kind folder once it sits in a user folder. `FindHolder` must return the nested holder found depth first. The holder's list must show the new name after a rename and be empty after a delete. Removal of a folder that still lists a type must be refused. The old `ASSERT_NE` on `vesselModels` goes away, so I am relying on the builder having created that sub-folder. That is worth keeping in mind if `MoveTo`'s behaviour ever changes.